Today a NUL character (U+0000) can get into a memo. It gets in when someone pastes or drops text into the memo editor, or adds a keyword that holds one. The document file cannot store it, so saving later fails with an error that does not say which memo or where. The memo editor should drop NUL characters as soon as they arrive, in both the body text and keywords. A keyword made only of NULs should simply not be added. Users should never end up holding a memo they cannot save.

The memo window wires its QPlainTextEdit's document to `Changed` through `contentsChanged`. Nothing looks at what the inserted text contains. `AddKeyword` takes the string as given, checks `HasKeyword`, and inserts it. A NUL can therefore sit in the editor or in the keyword list until save time, where the store refuses it. I want the body and the keywords to be cleaned here, in the window.

For the body I listen to `contentsChange(position, removed, added)`. I scan only the added range with `characterAt`, so ordinary typing costs little. Editing the document from inside its own change signal is risky because the cursor and undo state are still being updated. So when a NUL turns up I queue the cleanup with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda searches the whole document with `find` for a string made of QChar(0) and removes each selection. This also catches a NUL that a sibling change left elsewhere. A side effect is that the removal only happens once the event loop runs. A test must call `processEvents` before it checks that "a\0b" has become "ab".

For keywords, `AddKeyword` strips NULs first. If nothing is left it returns quietly. It must not add an empty keyword or warn about one. The duplicate check then runs on the cleaned text, so "k\0" and "k" count as the same keyword. The header needs the new private member function declaration. A test should pin down the pasted body text, the stripped keyword "k", and the keyword line edit. Text set directly with `SetText` can still hold a NUL. The controller still refuses that at save time, naming the memo and the line and column.